The report benchmark only prints wall-clock times. On a shared build or test machine those numbers mostly reflect how long the process waited for a core, not what exporting a protocol or building the summary costs, so runs cannot be compared and regressions get lost in the noise. I want every figure to show the process CPU time next to the wall time, always in milliseconds and in one consistent format. The single protocol PDF should also state its target (at most 4 ms), so one look at the output says whether the export is fast enough.

Today `secondsOf` starts a `QElapsedTimer`, runs the work and returns elapsed nanoseconds as a double in seconds. `runReportBench` uses it for several figures. It times the first protocol PDF, then the mean over `kProtocolRepeats` exports, and prints both in milliseconds with a pages-per-second figure. It times 200 loads of a stored test's sheet, each followed by its PDF. It times the summary's `fillFromDeviceList`, `exportPdf` and `clear`, which it prints in seconds, again with pages per second and a combined fill-plus-report time against the 1 s target. So the units are mixed, and every figure depends on how busy the machine is.

The cause is simply that wall time is the only clock. I don't want to drop it, because it is still what a user waits for. So I measure both: `std::clock()` around the same work, next to the elapsed timer. I'd rather use `std::clock` than a platform call like getrusage because it is standard and keeps the benchmark portable. Its meaning varies by platform, though, and on some runtimes it is closer to elapsed time than to process CPU, so the Windows build probably needs a look. If the database runs in its own server process, the CPU figure will also leave out the work done there. That matters when reading the T_SPROTO fill and the sheet loads, where a gap between wall and CPU time may be the server and not a busy machine.

To carry both numbers I return a small `Seconds` value holding `wall` and `cpu`. Its `per(count)` divides both, which replaces the `/ kProtocolRepeats` and `/ tests` that now sit after each lambda. One formatter, `milliseconds`, prints "x ms (CPU y ms)" with two decimals, so every line reads the same. The summary figures move from seconds to milliseconds as well. The combined fill-plus-report figure adds the wall parts and the CPU parts separately. The 1 s target text stays as it is, now read against milliseconds.

I drop the pages-per-second figures. With two clocks it would be unclear which one they come from, and a per-PDF time against a target says more. For the protocol line I write the target, at most 4 ms, into the text next to the per-PDF time.

On edge cases: `std::clock` often has coarse resolution, so a single short run such as the first protocol PDF or clearing T_SPROTO may show a CPU time of zero or one tick. The repeated loops average that out, which is one more reason to keep the per-count averaging. The divisors are a constant and 200, so there is no division by zero. A `clock_t` could wrap on a very long run, but these runs are short. The `<ctime>` include is needed. Nothing outside this benchmark uses `secondsOf`, as far as I know, but I should grep to be sure before changing its return type.

A test should pin the format: for known seconds the formatter gives exactly "1.50 ms (CPU 0.25 ms)". It should also check that `per` divides both fields. A sanity check on the clocks themselves would help too: work that sleeps shows wall time well above CPU time, and busy-looping work shows them roughly equal. That second check is where a platform where `std::clock` tracks elapsed time would show up.